The ".tmp" suffix for the temporary log written during a save is private to the log-writing source file. Other code that needs to locate or clean up that temporary file has to repeat the string, and the copies can drift apart. The suffix should be defined once and shared.

Right now OrvexLog::WriteLogFile builds the temporary path from logPath plus a file-local kTempSuffix, ".tmp", that lives in the anonymous namespace. It writes the new log there first so an interrupted save never loses the old log. Nothing outside this file can see that constant. Any other code that needs the same name, for example to notice or remove a leftover temp file, would have to hard-code ".tmp" again. I'm moving the suffix into the shared header next to kNameField as kLogTempSuffix, along with the default log name, and deleting the local copy.

I could have kept the local constant and exposed it through a helper that returns the temp path. A plain header constant is simpler, and other code can build the same path the same way. The path buffer still has kMaxPath + 8 bytes, which fits the four-character suffix plus its NUL. A test should check that the temp file is logPath with ".tmp" appended and that a save still replaces the log.